Each test file creates its own temporary directory with its own mkdtemp template. It writes fixtures by hand, with ofstream or a local write_file copy, and cleans up with ad hoc rm commands run through system() or with unlink/rmdir. The web test's Python-server GET test does the same. I'd like these chores handled in one consistent way across the tests, so the test files stay short and cleanup stops varying from file to file.

Today GetFromPythonServer fills a char array with "/tmp/kel_web_XXXXXX" and asserts that mkdtemp succeeds. It writes small.txt and big.bin through std::ofstream in binary mode. At the end it expects system("rm -r " + dir) to return 0. The same pattern appears in the API, driver, database and GFX tests, each with slightly different templates and cleanup. Some of them also carry their own copy of write_file. I'm moving all of them onto a single test utility header, the one that replaces the old test_capture.h include. Here that means temp_dir("web") returns a std::string, and write_file and rm_rf handle the fixtures and cleanup.

Since dir becomes a std::string, the std::string(dir) conversions go away, and the PyServer constructor probably needs to accept a string. I should check that. The <fstream> include is no longer needed. big.bin holds arbitrary bytes, including NULs, so the shared write_file must write the full length of the string in binary mode. It must not stop at a terminator. The test's existing checks on body size, contents and power-of-two capacity already confirm that the 1 MiB body arrives intact. If rm_rf reports failures the way the old EXPECT on system() did, a cleanup failure will still show up.